When the meter shows a kilohertz or megahertz reading, the decoded unit is plain "Hz". Every value, export and verdict built from it then reads the number as hertz, about a thousand or a million times too small. Frequency readings should carry the prefix the LCD shows, and exports should give the true value in hertz.

Right now the decoder sets unit to "k*" or "M*" for resistance from the Kilo and Mega marks, but with Hz on it leaves the unit at "Hz" whatever prefix is lit. A 1.234 kHz display therefore goes out as 1.234 Hz. I'll set "kHz" or "MHz" when Hz is shown without BF. The rest of the scaling stays keyed on the unit text, so unitCode maps both new strings to Un::Hz, which keeps the frequency range rules telling ranges apart by the marks. fullCountForUnit must return 1000 for all three spellings.

The decoder and frame builder tests that now expect "Hz" for kilo and mega frames need to expect "kHz" and "MHz". In the export tests I'm adding a case where a Freq row of "1.234" in "kHz" exports value 1234 with unit "Hz", while the display column keeps "1.234 kHz", in both CSV and JSON. Old text files that stored "Hz" for a kHz reading should still load exactly as written.